Each document window frame builds its own tree and list panes, wires them to each other, and runs their initial update by hand. The configuration window repeats this setup code. The wiring should be done in one common place so every window kind sets up its panes the same way.

Right now CSplitterFrame's constructor creates a CPallworthTreeView and a CSyncView as children of splitter(). It calls setPanes, cross-links them through setListView and setTreeView, and calls OnInitialUpdate on each. It also stores its own typed tree_ and list_ pointers. Any other tree/list frame has to copy this sequence, and getting the order wrong is easy. I'll move the work into the base. A templated TreeListFrameOf builds both views on the document, sets the object name, and calls a setViews that takes a NodeTree and a ReportList. setViews lays out, links and shows the document. The typed treeView() and listView() accessors move there too.

CSplitterFrame then shrinks to a constructor that passes "splitterFrame" and the document. newApplication and newPackage go through treeView(). For this to work, CSyncView must stop keeping its own tree_. Its treeView() becomes a cast of the base's tree(), and its OnInitialUpdate has to become an override. The CPallworthTreeView side probably needs the same treatment, which I still need to check. A test should confirm that the object name stays "splitterFrame", that each view reaches the other, and that the initial update still runs once per view.